The multi-line text box drops the user's selection whenever its text is set again, even if only one part of the text changed. This matters for boxes that are refreshed from code, such as the conf preview: a user who has selected something elsewhere in the text loses it. Setting a new text should change only the differing part, so a selection in the untouched text survives. The undo history should still start fresh, as it does after any programmatic set.

I have not yet checked how the box's setText is written, but since the selection does not survive, it probably replaces the whole document. Saving the cursor's positions and restoring them afterwards would not help: if text before the selection grows or shrinks, as in "x" becoming "yy", the stored offsets point to the wrong place. My plan is to find the longest common prefix and the longest common suffix of the old and new text, then replace only the middle with one edit through a QTextCursor. Qt then moves the existing selection by itself. After the edit, the undo stack must be cleared so that the programmatic set leaves no history.

There are several edge cases. The suffix must not overlap the prefix, so its length is limited to the shorter text minus the prefix; otherwise "aaaa" becoming "aaaaaa" goes wrong. The boundaries must not split a surrogate pair, so emoji that share one UTF-16 half still get replaced whole. The comparison has to use the text in the form the document holds it, with \r\n as a paragraph break, or the offsets drift. A selection that lies inside the replaced range should collapse. The tests cover the end, start, middle, repeated-text, half-character and into-selection cases. Each test types a key first to create undo history, and each checks that text() matches the new text, that the selection is what was expected, and that undo is not available.